The per-thread spare buffer breaks when a thread is shutting down. A thread-local object created before the thread first touches a spare slot is destroyed after that slot's buffer. If its destructor runs a conversion that takes and gives back buffers, it reaches a buffer that no longer exists. Such late calls should keep working. take() should hand out a fresh buffer, give_back() should simply release the memory, and the kept capacity should read as zero. Separately, reaching the slot should stay cheap in a shared library, where every guarded thread-local access costs extra calls.

Right now slot() returns a reference to a function-local thread_local Buffer. That object is built on the thread's first call and destroyed with the thread's other thread-locals in reverse order of construction. A thread-local made earlier, like a LateUser declared at the top of a worker lambda, is destroyed later. Its destructor's call to take() or give_back() then swaps with a Buffer whose lifetime has ended. There is also a cost issue. A dynamically initialised thread_local in a shared library needs a guard check on each access, on top of the TLS lookup call.

I plan to split the state in two. The first part is a constinit, trivially destructible thread_local that holds a Buffer pointer and a closed flag. It needs no guard, and since it has no destructor it stays readable for the whole teardown. The second part is an owner object, created lazily in a noinline open() through an ordinary thread_local. It holds the real Buffer, and its destructor resets the slot to null with closed set to true. The fast path only reads the pointer. If the pointer is null and the slot is not closed, it falls through to open(). I considered leaking a heap buffer per thread instead, but that loses the memory on every thread exit. Keeping a flag means a closed slot never reopens. Once closed, slot() returns nullptr for good, so a late user cannot recreate an owner that would never be destroyed.

Every caller now has to handle nullptr. take() swaps only when there is a slot, and otherwise starts from an empty Buffer. For strings it still tops up to the minimum capacity as before. give_back() keeps nothing when the slot is gone, and its final swap with an empty Buffer still frees the memory. kept_capacity() reports 0. Because open() is a static member of the class template, each specialisation gets its own owner and slot.

The test should run a worker thread that constructs a LateUser-style thread_local before its first slot use, gives back a 300-element buffer, and checks that kept_capacity() reads 300. After join it should check that the destructor's take() got capacity 0, so no stale buffer was handed out, and that after giving back 400 elements the kept capacity is still 0.